A bridge can hand a kitchen ticket to the print system and die before it records that the ticket was handed over. The next bridge takes over the stale claim, sees the ticket still marked as printing, and prints it a second time. We want the next bridge to find the job the dead bridge left with the print system and follow it. If that job is still going or has completed, the ticket must not print again. If it was cancelled or aborted, the ticket should print anew.

Today print_waiting_tickets claims a ticket and goes straight to rebuilding the order and printing it. That holds even when the claim it took over was left in the printing state by another bridge. The only memory of a handed-over job is the job id that bridge would have recorded, or its in-process ticketsPrintedThisRun set, and a crash loses both. So a bridge that died between cupsPrintFile2 and record_ticket leads to a duplicate ticket.

My plan has two parts. First, print_ticket marks the job with the order id through a new tag_job on PrinterContext; the Qt/CUPS context passes it as a job option. Second, a finder searches the queue's jobs, ended ones included, for the latest job with that tag. When a claim taken over from kTicketPrinting finds a job that is not Failed, the bridge sets lastPrintJob, records the ticket as printed, and moves on. Recording the printed state keeps the ticket's failure fields, so the row's shape stays the same. Matching on the job title would be fragile, because the title is the fixed kDocumentName. Asking the scheduler for an attribute that is kept apart is sounder.

There are some edge cases. A printer that does not tell its jobs apart reports job 0, and the recorder treats that as completed. With no finder installed, nothing is found and the ticket prints, which is the old behaviour. The recorder needs a finder that mirrors its end states.

The test has the record step fail once and checks that the row stays "3,0,0" with one accepted job carrying the order id as its tag. It then ends that job as Going, Completed or Failed, clears ticketsPrintedThisRun, ages the claim past kStaleClaimSeconds, and runs a restarted bridge. For Going and Completed there should be one job; for Failed there should be two. In every case the row should be "4,1,0" and ticketJob should be the last accepted job.